Notes between data blocks that mention a duration, such as "# warm-up 20 s" or "# 30 s gas blank", are refused today as a line of names in another unit, even when the duration is in the same unit as the time head. A duration should count as stating its unit: accept the note when that unit matches the head, and refuse it only when the unit differs. Units scaled by a figure in brackets, like "[10^-3 s]", should still be refused, with a message that says the form is unreadable.

Today `statedNoteUnit` calls `take(*u, afterFigure || (inBrackets && figureInBrackets))`, so any unit word after a figure sets the figure flag, and the result becomes `Unreadable`. `unitOtherwise` then refuses the line as "beside a figure ... cannot tell from a unit of the times after it". That treats "# warm-up 20 s" under a seconds head the same as a real unit clash. I drop `afterFigure` from that argument, so only a figure inside the brackets marks the unit as scaled. A span then reads as the unit it names, and the existing comparison against the head decides the outcome. I could have ignored span units entirely, but then "pause 2 min" under a seconds head would pass silently, although it might give the times' unit. Comparing the span's unit with the head keeps that cautious.

Two units standing together should stay `Unreadable`; that probably happens elsewhere in `take`, and I need to check it. The refusal wording in `unitOtherwise` and the comments in the header, in `unitOtherwise` and in `NamesBetween` all have to change with it. The tests should pin down several cases. "pause 2 min" and "dwell 10 ms" under a seconds head are refused with the stated unit. "warm-up 20 s", "30 s gas blank", "blank 15 sec, washout 0.5 s" and "He flow 0.8 L/min" are accepted. "Zeit [10^-3 s]" under a millisecond head gets the new unreadable message.